The distortion model sources do not follow one formatting style. Trailing comments use two spaces before the slashes, the namespace closer is written `}  // namespace r7qx`, and aligned comment columns drift. Bring this header and its siblings into the project's single consistent style, so that formatting noise stops appearing in unrelated diffs.

This header declares the drive and pre-filter setters, each with an aligned trailing comment naming its "Disto Param" slot. It also holds a member initialised to a long double literal with a trailing comment, and it closes the namespace with a two-space comment. Those spacings match the older convention. The sibling model headers and sources are moving to a style with a single space before trailing comments, braces on their own line for function bodies, `if` bodies on a separate line, and wider lines that let initialiser lists repack. This file has to match them.

Here only whitespace changes: one space before each trailing comment, the setter comments realigned to the new column, and the namespace closer fixed. No declaration, default value or comment text changes, so behaviour stays the same. No new test is needed beyond the existing suite building and passing unchanged. I still need to check that no remaining file keeps the old spacing.